A save can stall for a long time when a document has many text leaves, because every leaf's diff gets its own time budget. The whole save should fit one shared budget. Texts that share no characters should be counted exactly and immediately, not searched.

Right now kDiffDeadline (200 ms) is documented as the budget for the diff of one text leaf, so a save that touches many leaves can take that long for each leaf in turn. diff_counts already takes an absolute steady_clock time_point rather than a duration, so the fix belongs with the caller: compute one deadline per save and pass it to every leaf. That avoids adding a per-save duration parameter. I'll update the comment on kDiffDeadline to say it covers all leaves of one save together, and the callers probably need a look to make sure none still builds a fresh deadline per leaf.

A shared deadline has a side effect: later leaves may find it already past and fall back to the "wholly deleted, wholly inserted" counts. For texts with no character in common, that fallback is the exact answer anyway: every character of before is deleted and every character of after is inserted. So diff_counts should notice this case and return at once with no search, even when the deadline has passed. Empty inputs fall under the same case.

Tests should pin down two things. First, texts with disjoint alphabets give exact counts even when the deadline is already past. Second, ordinary texts still give minimal counts when there is time, and the fallback counts when there isn't.